Zoomed out to the whole world, the place map redraws slowly. Every frame it adds up the per-cell counts for some 2 million cells, even though many cells fall into each pixel. Panning and zooming at wide scales should feel as quick as close views do. The picture must stay the same: each pixel still gets the number of places that fall on it.

Today PlaceMap keeps one grid of counts per cell, row by row from the north-west corner. When cells are narrower than 2 pixels, or the places are not loaded, Render draws from that grid. Cells clips the view to a range of those cells. At world scale that range is the whole grid, about 2 million cells, so the work scales with the grid rather than the screen. The fix is a small pyramid of precomputed sums. I add three coarser grids whose cells are 2, 4 and 8 base cells a side, so the coarsest holds some 32 000 cells. Render picks the finest level whose cells are still at least half a pixel wide. Drawing stays as accurate as a pixel can show, while the number of cells visited is bounded.

SumLevels builds each level from the one below by adding 2×2 blocks. This needs kColumns and kRows to divide by 8, which is worth checking. Cells takes a level and scales its degrees, columns and rows to match. The by-place path stays on level 0. If a coarse level is missing or the wrong size, Render falls back to finer counts. A test should check that every level sums to place_count, and that a world-scale render gives the same pixel totals as level 0.